When a run ends by a signal, the handler is supposed to clear away this run's staged files and notes and then let nothing more happen to them. Today, while the handler waits its turn, other threads can keep starting new changes to the record of those files, so the handler can be held off for a long time and files can still be made or renamed after it has begun to end the run. Once the handler is waiting, no new change should start, and it should get its turn as soon as the current change finishes.

The record of unplaced files is guarded by one atomic word, record_state. A change (record_change) blocks every signal on its thread and spins on a compare-exchange from RECORD_FREE to RECORD_CHANGING, releasing to RECORD_FREE when done. The ending path, remove_unplaced_files, spins on FREE to RECORD_REMOVING, unlinks what is listed, then stores RECORD_REMOVED; a change that arrives afterwards never sees FREE again and so waits for the end. The gap is the time before the handler wins the word: the handler competes on equal terms with every other thread, and a thread that releases the word can take it straight back for its next file. Nothing stops new changes from starting while the handler is waiting, which contradicts the promise that nothing is placed after the end begins and can keep the handler waiting indefinitely.

I want the handler to announce itself before it waits. A second lock-free atomic, record_ending, is set first thing in remove_unplaced_files. A change that wins the word then checks the flag; if it is set, it hands the word back to FREE and keeps yielding, so at most a change that already held the word finishes, and the handler takes it next. I prefer this over adding another state to the word, because the handler cannot atomically move the word to an "ending" value while a change is in progress without losing track of that change; a separate flag leaves the word's meaning as it is.

The ordering matters. The handler stores the flag and then tries the word; a changer takes the word and then loads the flag. That is a store-then-load pattern on two different variables, and acquire/release is not enough to rule out both sides missing each other. So I drop the explicit memory orders and use the sequentially consistent defaults on these operations, the release store in the destructor included. The static_assert has to cover ATOMIC_BOOL_LOCK_FREE too, since the handler now stores a bool. Edge cases: a second handler, or a handler after the removal already happened, sets the flag again harmlessly and returns on seeing RECORD_REMOVED; a changer turned away after the flag is set spins until the process ends, which matches the existing intent; the signal mask stays blocked throughout, so a handler still never waits on its own interrupted thread.

A test should have several threads creating, renaming and removing unique files in a loop, then call the ending path, and check that it returns, that every listed file is gone, and that no further file appears afterwards. A narrower one can set the ending going and confirm that a newly started change does not complete.